Some long lines in the button code overrun the column limit the rest of the source follows. Examples are the TBitBtnKind enum declared on a single line and the wide kStandard table. Reformat these spots to fit the project's style so they read and diff cleanly, with no change in behaviour.

In the header, the TBitBtnKind enum runs from bkCustom through bkAll on one long line. That is past the width the rest of the code keeps to. The matching source has the same kind of problem: the ShowEnterButton loop body, the QImage copy in ApplyGlyph, and the kStandard table in SetKind packed three entries per row. A few trailing comments also use three spaces where there should be two, and the case labels in TCheckBox::State sit on the same line as their returns. I am putting each enumerator and each table entry on its own line. That way, adding a kind later touches one line and does not reflow a whole row.

The enumerator order has to stay exactly as it is. bkCustom must remain first, because the values are implicit and other code may compare them or store them. The only question is whether this builds to the same code. There is no behaviour here for a test to check. The existing SetKind behaviour should still pass: caption, modal result and default for bkOK and bkYes.